Only the record lookup can turn a record line into the data form callers receive: the data part padded, the label separated for label keys, and numeric values normalised except for LRES. Code holding a line from elsewhere cannot get that form without looking the line up in the loaded records, which also consumes the line. This should be reusable on any line. The "Error reading recfile" text should also be usable outside this file.

Today FindRecord looks up the first unused line for a key, then works directly on that stored line. It finds where the data starts by scanning columns 5 to 10 for a comma or control character, pads the result to RECORD_LINE_LENGTH, and separates the label when IsLabelKey holds. It then overwrites the stored line with Fitted("XXXX") and normalises values unless the key is LRES. Finally it hands back everything from column 11 plus ten spaces. The lookup, the conversion and the consuming are all bound together. I will move the conversion into a separate RecordLineData that takes any line. It fits the line, derives the key itself with KeyOf, and returns the data string. FindRecord then only looks up the line, stores RecordLineData(*found) in line, marks the line "XXXX" and returns 1. This keeps one place where the conversion rules live, instead of copying them for a second caller.

The new function works on its own Fitted copy, so it never touches the records. The column scan reads up to index 9, which probably relies on Fitted padding short input. It also needs a declaration in the header. While I'm there, the recfile error text becomes a named constant there, so other code can show the same box. A test should check that RecordLineData gives exactly what FindRecord returns for the same line, covering labelled keys and LRES. It should also check that a found line is still consumed.